When a press on a picture box is dragged off the box and released outside, or when the second release of a double click arrives, the box still raises MouseUp, so handlers act as if the press ended normally. Such a release should count as a cancelled press that handlers can tell apart from a real release, and not as a MouseUp. Separately, button faces should be read straight from disk, with no form-level read-ahead.

Today mouseReleaseEvent always calls beforeMouseUp and emits MouseUp, and emits Click only when click is true and the box still lives. So a release away from the box, or the release after mouseDoubleClickEvent has called click_.doubleClick(), still reaches every MouseUp handler, and a button that shows its pressed face on MouseDown has no clean cue to go back. I'll branch on !click first: call a new virtual hook beforePressCancelled, emit a PressCancelled signal, and return. Otherwise MouseUp runs as before, and Click follows whenever self survives, since click is already known true there. Keeping the hook next to beforeMouseUp matches the existing pattern for subclasses. I'll also update the header's signal comment and the double-click comment. Subclasses that used MouseUp to reset their face on a cancelled press probably need a look.

Since the form's picture read-ahead is going away (readPicturesAhead, pictureReadAhead and PictureReadAhead itself), sPaintButton simply calls button.setPicture(path). Tests should pin down three cases: a drag-off release raises PressCancelled alone, with no MouseUp and no Click; a double click's second release does the same; and a normal press and release still gives MouseUp then Click, even when MouseUp disables the box.